On Linux, self-update has no way to apply a release shipped as a plain executable. The program should be able to swap in its new binary and restart with the same arguments. An install the user cannot write to, such as a system-wide one, should be left for whoever installed it to update.

Today the update path always goes through start_installer, which suits installer packages. A release whose kind is Executable has nothing to run as an installer on the GTK side. The Shell interface therefore needs two members: a check for whether this user can replace the running executable, and an operation that puts the new bytes in place, starts the new program detached, and then tears down. The update cycle should skip the whole thing when replacement is impossible, so the user is never offered something that cannot succeed. install_pending_update should send Executable releases to replace_program instead of start_installer.

In GtkShell I declare both overrides and keep a program_path_ member, filled from running_executable() in the constructor. /proc/self/exe is not reliable once an update has put a new file at that path, so the path is read once at start rather than on demand. A failed start has to leave everything as it was: remove the written file, keep the windows and tray, and take the single-instance guard back through reclaim_single_instance, which fails if another process already holds it. HeadlessShell refuses replace_program, and its can_replace_program is settable so tests can drive both branches. BenchShell forwards both calls. Tests should check that a non-replaceable install skips the cycle entirely, and that an Executable release reaches replace_program rather than start_installer.